The unarchive benchmark tool can only produce .xz input written as one single block by the single-threaded encoder at preset 6. Real archives are often written by "xz -T0 -6", which splits the stream into many blocks and records their sizes in every block header. The decoder is meant to handle such streams, and may decode them on threads of its own. So the benchmark needs to build the same archives and payloads in that blocked layout, to compare the two layouts on speed. The decode-only mode should also report peak memory alongside the elapsed time.

Today ArchiveSink takes a bool that turns compression on or off. When it is true, the constructor starts lzma_easy_encoder at preset 6 with a CRC64 check. That always gives one .xz stream holding one block. Both pack and payload hard-code true, and outer passes false because it writes a plain archive around an already compressed file. So every .xz the bench can make has a single block, and the benchmark cannot exercise blocked input. That is the layout multi-threaded encoders write and the one the test suite's helpers now produce.

A bool can't carry a third choice, so I will replace it with a small enum, Encoding, with the values None, Xz and XzInBlocks. compress_ stays a bool derived as encoding != None. I expect the rest of ArchiveSink branches only on whether it compresses, so those paths should not need to change, though I still need to check that they depend only on compress_. For XzInBlocks the encoder is lzma_stream_encoder_mt with preset 6 and CRC64. I leave block_size at zero so the encoder picks its own size, three times the dictionary. That matches what "xz -T0 -6" writes, and the test helper's header says the same of the zero setting. Thread count comes from lzma_cputhreads(), clamped to at least 1 because that call can return 0.

The other option was a single-threaded encoder with explicit block flushes. That would mean changing the write loop, and it would not reproduce the headers the mt encoder writes, which carry sizes. Going through lzma_stream_encoder_mt keeps the sink's write and finish paths the same for both compressed encodings, and it makes the same kind of file real users produce. The thread count changes only how fast the encoder runs. The test helper notes that the bytes written don't depend on it, so files made on different machines should still be comparable.

pack and payload each take an Encoding parameter, and main gets two new modes, pack-blocks and payload-blocks, next to the existing ones. pack and payload keep Encoding::Xz, so output in those modes is unchanged. outer passes Encoding::None, which also leaves it as it is. I will correct the usage string to list every mode, including decode, which it currently omits, and describe the new modes in the header comment.

For decodeOnly, the blocked path may run decoder threads, so memory matters as much as time. After the joins I will call getrusage(RUSAGE_SELF) and print ru_maxrss next to seconds. The label says kilobytes, which holds on Linux, where the benchmark script probably runs. On macOS the value is in bytes, so the label would be wrong there. I need to confirm that sys/resource.h is already included, and that std::max and lzma_mt are available through the headers in place, since lzma_mt needs a liblzma recent enough to have the mt encoder.

This is a bench tool that the test suite does not run, so there is nothing to pin down in tests here. The blocked decoding itself is covered by the streamer tests with small 65536-byte blocks. A quick manual check is enough. Output from pack-blocks should round-trip through extract to the same tree as pack, and "xz -lv" should show several blocks for a large payload-blocks file. decode should print both seconds and maxrss_kb for the two layouts.